The chase camera's once-a-second attachment check (towed vehicle or trailer length) drifts at frame rates other than 60. Each check restarts the count from scratch, so its spacing in game time shifts with frame length. It should stay on the 60 fps schedule and report how late it fired.

Today refreshAttachment counts a float attachmentTimer down by countedSeconds each frame. When the timer is no longer positive, it re-arms it at 1 s plus the gap between stepAt60 and this frame's counted seconds, then samples the attachment length. At 60 fps the float countdown runs out on the 61st frame and the check lands on the frame after, so the real period is 62/60 s. At other rates, whatever time a frame overshoots the moment is thrown away on re-arm. The checks drift, and nothing says how late one landed. I'd rather not patch that re-arm formula. Instead I'll add a composedPeriodicCheck in the timing table that keeps a double clock of game seconds. It fires once the clock is within 1e-7 s of 62/60, subtracts one period so the phase is kept, and returns the leftover as lateness clamped at 0. When not due, it returns -1.

PeriodicCheck holds both the plain float timer and the clock, so tests can plug in a plain per-frame form through FrameTiming. Any table built by hand needs the new pointer filled in. The caller probably uses the lateness to let the attachment followers catch up (attachmentCatchUp), which still needs wiring. One edge case: a frame spanning two periods fires only once, leaving the clock still past due, so the next frame fires again. Tests should pin down one check per 62 frames at 60 fps, the first frame at or past each 62/60 s multiple at other rates, and the reported lateness.